When a request is attached to a pooled handle, libcurl is given a pointer into the request's own body, so the bytes it sends depend on that body staying put. Handles should keep their own copy of the body, with no needless per-request option resets.

Today attach sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS on every request, pointing libcurl straight at post.body's storage. libcurl reads that buffer while the transfer runs, so correctness rests on the Post's string living at the same address until the handle is done. Whether every path, such as a moved Transfer or a retry, guarantees that still needs a look. I'd rather not depend on it. CURLOPT_COPYPOSTFIELDS would copy too, but it allocates inside libcurl for every request. Instead, I give Handle its own std::string, bodySetAt and bodySizeSet. Assigning into that string reuses its capacity across requests, so the pointer usually stays the same and only a size change needs a setopt.

For edge cases, a larger body can reallocate the string, and comparing data() against bodySetAt catches that. bodySizeSet starts at -1, so the first attach always sets a size, even for an empty body. A test should reuse one handle for bodies of growing, shrinking and empty sizes, change or destroy the original Post after attach, and check that the bytes sent are exactly right.